In the operations PDF report, a record card that would fit on a single page still gets split at a page foot and carries a "(continued)" heading on the next page. Cards that fit a page should move whole to the next page so they read as one piece. Only cards taller than a page should continue across pages.

Today recordCard builds its parts into a column and wraps it with continuedWith, passing a header that reads the record title plus " (continued)". It then draws the result in a rounded panel. The layout is free to break this anywhere, so a short card near the bottom of a page gets cut, and its second piece repeats the title with "(continued)". The comment above it also has a stray fragment. I plan to wrap the panel in keptTogether so that a card that fits a page is pushed whole to the next one. I am keeping continuedWith inside, because a card taller than a page still has to split and name itself again. I still need to check how keptTogether behaves when the block is taller than a page; I expect it to fall back to splitting.

I'll rewrite the comment to cover both cases. The test builds 40 pumps with varied note lengths and history counts, so cards land at many page offsets. It checks that "(continued)" never appears and that every pump title is in the text.